Today the diagnostics window and a command-line updater can run firmware updates on the same device at the same time, and nothing stops them. That can leave a bar or camera half-flashed. Starting an update should be refused with a clear message, naming the other updater's process when it is known, whenever the device is already being updated elsewhere on the machine.

The window also freezes while it reads a large firmware bundle to check its version. The list of bars in their bootloader only changes when something asks for it again. And the camera's transfer phase can be reported "Complete" twice.

Right now every start in DiagnosticUpdaterManager (startUpdate, startRecovery, startCameraUpdate, startBarUpdate) checks only the manager's own running flags, such as m_isRunning. That guards against a second start from the same window and nothing else. A command line, possibly run by another user, can start on the same bar while the window is mid-update. Separately, refusalFor builds a QFileInfo and calls bundleFirmwareVersion on the GUI thread. startBarUpdate does the same read again before that. A big .pfa, or a path that is a FIFO, holds the window up for as long as the read takes.

For the concurrency problem I want a machine-wide lock per device, zmd::DeviceLock, keyed by serial number and falling back to the device id. Keying by serial matters because the bar is followed across its reboot by serial, and the id can change. For recovery the key is the bootloader entry's serial, or else its id. I acquire with a zero timeout, because this runs on the window thread and must never wait. On a refusal I report the holder's pid when there is one. When the lock cannot be created at all, I say which folder must be writable. The command line already holds the lock for its whole command, so a setCallerHoldsLock switch makes the manager skip taking its own.

The lock has to be taken before the file check, not after. Otherwise another updater could get in while the bundle is still being read. So startUpdate and startBarUpdate take the lock, mark themselves running, and hand the file to inspectFirmwareFileLater on the pool. When the facts come back, the refusal check runs against them instead of touching the disk again. A run counter (m_audioRun, m_barRun) lets a stale callback see that a stop or a new start happened meanwhile, and return. refusalFor then takes the facts as a parameter. A refusal after the check must end the run through endAudioRun or endBarRun so the lock goes too.

Every exit has to release the lock, and this is the edge I must not miss. For the audio path that means completion, failure, stopUpdate and stopAllUpdates. Completion and failure end the run only when the audio step is not part of a bar update, because a bar update holds m_barLock itself. For the camera path it means onCameraComplete, onCameraFailed and the stop path. For the bar, endBarRun releases it. stopAllUpdates also needs a branch for a bar that is still only having its file read: m_barChecking says there is nothing on the device to stop, so it just ends the run.

The bootloader list is a separate problem. bootloaders() walks findBootloaders on every call, so the window only sees changes when it asks again. I'll keep a cached bootloaderList property and announce it with bootloaderListChanged. A single-shot 200 ms timer collapses bursts of bus changes, device removals and running-state changes into one listing. I emit only when the list really differs. startRecovery looks in the cached list first and lists afresh if the id isn't there, which covers the command line. The double "Complete" comes from phase 2 being announced by both onCameraPhase and onUpgradeState(Installing). A m_cameraPhaseCompleted high-water mark, reset at each start, makes it fire once.

Outside this file, the header gains the new members and includes. DeviceViewModel's own firmware upgrade should take and release the same lock. The camera updater's extraction should also leave the GUI thread. Tests should pin down four things. A lock held by another process refuses each kind of start, with the pid in the text. A stop during the file check discards the late result and frees the lock. Phase 2 "Complete" is emitted once. bootloaderListChanged fires only when the list actually changes.